If the program is killed while writing payslip PDFs, it leaves hidden temporary files in the output folder. Each can hold a whole payslip, and in folder mode some have no password. Nothing ever clears them. Before the next run writes PDFs into a folder, it should delete these leftovers and touch nothing else there: no other hidden files, no folders, and no files belonging to other users.

The atomic writers probably create a temporary sibling through mkstemp, named "." + target name + "." + six random characters, and rename it into place. A kill between those steps strands the temporary file. I'll add a helper next to WriteFileAtomically that walks the folder with the error_code overloads, so an unreadable folder just ends the loop. A name matches only if it starts with '.', ends in '.' plus six ASCII letters or digits, and has the extension (".pdf") right before that. I check this by hand rather than with a regex, since the pattern is fixed. Before removing anything I use lstat and require a regular file owned by geteuid(), so symlinks and directories are left alone. The helper returns the number removed, and remove failures are ignored.

MailPdfs and FolderPdfs should call it once the folder has been checked and before FindAll. The test plants two stale names, including one with spaces. It also plants near misses: a suffix that is too short, a different extension, a '-' in the random part, no leading dot, and a matching directory. After a run, only the near misses and the new Week1.pdf should remain.